A selection row ("U" type) takes its number of choices from the count at the start of field 8 and writes one option per counted choice. A page record with an absurd count, such as 99999999999, makes the server try to write gigabytes of empty options, and every option rescans the whole list. The number of options should be capped at a sensible maximum, like navigation lists already are, and the page should still finish normally. Also, a macro row whose index field is not a plain index should show the usual invalid-index text instead of a checkbox.

Right now WriteSelectCell reads the count with C_StrToInt from the first '&' field of field 8. It then loops from 1 to that count and calls StrGetIndex(list, i + 1, '&') for each choice, so each option rescans the list from the start. The output is only limited by whatever number C_StrToInt returns. For a count like 99999999999 that is clearly huge, and the page never reasonably ends. Choices past the end of the list already come out empty, and that behaviour should stay.

I'll cap count at 1000, matching the limit navigation lists have through kMaxNavEntries, and keep the cap in its own constant with a comment tying the two together. Just clamping would still leave the loop quadratic, with up to 1000 StrGetIndex scans of a list that may be long. So I'll walk the list once instead. I start at the first '&' found from position 1, take the text up to the next '&' as the choice, and move on. Once no separator is left, every remaining choice is the empty string. This has to number fields exactly as StrGetIndex does, including where it starts its search, and that still needs a look so the selected choice doesn't shift by one. A zero or negative count still writes no options, and the byte-for-byte comparison with the value stays the same.

WriteMacroRow passes field 3 straight to MacroFieldName without any check. I'll test it with IsPlainIndex first. When it fails, I write kInvalidIndexText in place of the checkbox and keep the label and the surrounding cell as they are, probably the same way object rows already handle a bad index.

A test should build a list row with count 99999999999 and the choices "Aus" and "Ein", with "Ein" as the value. The output should stay well under a megabyte and still end with "</body></html>\n". It should contain exactly 1000 option tags, and "Aus", the selected "Ein" and then an empty option should appear in that order. A macro row with a bad index deserves a test of its own.